When a month table is saved and the disk fills up partway through, the user gets no clear report of what went wrong. The save can also be counted as done without the written file ever being checked. The month table writer also shows message boxes itself, which makes it hard to use from other places and hard to test. The save should count as written only after a verified save. On failure it should name the file and the cause, and it should say when the previous version of the file is left unchanged. Callers should be able to write to an explicit path instead of the one derived from the name.

Right now `monthtable::write` works out the user's initials, makes the year folder, and writes through `textfile::writeLines`. It calls `ui::showWarning` or `ui::showMessage` directly at each failure and returns an empty path. Two problems follow. First, storage shows dialogs, so callers cannot decide how or when to present them, and tests have to capture them with a recording service. Second, writeLines gives only a yes or no plus an optional reason text. I cannot tell "could not open" apart from "opened but failed partway", for example on a full disk, and the call here asks for no reason to pass to the user.

I'll have `write` return a `WriteResult`. It holds the written path and an ordered list of `Notice`s, each a `ui::Kind` plus German text, and converts to bool on a non-empty path. The folder message stays Plain and the others become Warnings, so the kinds callers see match the boxes that are shown now. Writing goes through `textfile::save` with `textfile::encodeLines`, the same route `DiaryBook::write` is switching to. If `!saved.opened`, I keep the existing "Fehler beim Erzeugen der Datei" text. If the file opened but the save failed, I add a new "Fehler beim Schreiben der Datei" message with `saved.reason`. When `saved.existed`, I append the sentence saying the previous version stays intact, matching the diary wording.

A new `targetPath` skips initials and folder creation entirely when it is set. That is needed for writing to an explicit file, and it means a bad user name no longer blocks such a write. The header needs `platform/ui.h` for `ui::Kind`, so the include moves there. Callers of `write` must now show the notices themselves; I still have to find them and update them. Tests should cover these cases: unsafe names give exactly one Warning; a blocked folder gives a Plain notice followed by a Warning, in that order; nothing is shown through `ui`; a simulated full disk leaves the existing month byte-identical and reports the file and the cause.